Today only one poller daemon can usefully run against a given store. If two hosts point at the same store, both poll every device and both write its statistics. If one poller dies, nobody else notices or picks up its devices. We want several pollers to share one store: each device polled by exactly one of them at a time, with the work split roughly evenly among those still alive. A poller that goes quiet should have its devices taken over by the others. A poller that comes back late must not overwrite what another has stored.

Right now the store knows nothing about who polls a device. record_heartbeat writes a single heartbeat row under the empty guid, stamped with host and pid. prune_daemon_state deletes every daemon_state row whose guid is not the empty guid and not a registered device. run_device_job and finish_job go ahead unconditionally. With two pollers on one store, every device is polled twice and the results collide. There is also no record from which a surviving poller could learn that another has gone.

I want to coordinate through the store itself rather than through a separate coordinator. The pollers already share the store, and it already has transactions. So I'm adding a device_leases table (guid, poller, expires in ms), which bumps the schema version to 4. Each pass claims devices in one transaction. The poller renews the leases it already holds, up to its share, and gives back any beyond that. It then takes free or expired leases until it reaches its share. Keeping its own devices first avoids churn between passes. The share comes from live_pollers, which counts heartbeat rows under guid "poller:<id>" that are fresher than a window, and always counts the caller once. The poller id is $KEST_POLLER if set, else the host name. So record_heartbeat also writes the per-poller row.

A lease alone doesn't settle ownership, because a job can outlive it. So I add fencing. run_device_job renews the lease first and gives up if another poller holds the device. finish_job asks leased_to_other before storing anything. If the store can't answer, leased_to_other returns false, so a failing store does not stop jobs. renew_lease never shortens a lease, and it returns 0 rather than stealing when someone else holds it.

Edge cases. Poller heartbeat rows are not device rows, so prune_daemon_state would delete them at once. It now has to spare "poller:%" rows unless their ts is a day old. A removed device must take its lease with it; remove_device probably needs to delete from device_leases, or a cascade needs to do it. A stopping poller calls release_leases. A poller whose leases have all expired comes back holding nothing. It must not reclaim while another holds them, so claim_devices only takes free or expired rows.

The migration tests need updating. The schema version is now 4. Tests that fake an older store must also drop device_leases, otherwise a migration that creates it would hit an existing table. I'm assuming the migration uses a plain CREATE; I'll check.

The new tests need to establish the following. Two pollers with share 2 split four devices in id order. A later pass keeps each poller's own devices. holds_lease and renew_lease respect ownership, and a renewal never shortens. Once b's leases expire, a with share 4 takes all four. leased_to_other then fences b's late job, and b's claim comes back empty. When the share drops back to 2, a gives back the extra devices and b takes them. Removing a device drops its lease, and releasing a poller's leases empties that poller's rows. A second test seeds fresh, 60-second-stale and 25-hour-old poller heartbeats. With a 15-second window, live_pollers should count the caller plus the fresh one, and count a caller that is itself fresh only once. Pruning should remove only the day-old row.